The speed chart's vertical axis rounds up too coarsely. A top speed of 2865 puts the axis top at 4000, leaving a lot of empty space above the curve. The axis top should instead be the next round value at or above the peak, such as 3000 in that case, with a sensible number of tick marks.

Today Refresh pads the thinned maximum by 5% with setRange(0, MaxY * 1.05) and then leaves rounding to AxisY->applyNiceNumbers(). That routine picks its own step and tick count, so it can jump well past the data. For 2865 it gives 4000, and the earlier test could only assert a loose lower bound on the top for the first data set. I'll compute the top myself instead. I take about a quarter of MaxY, snap it to a step of 1, 2, 5 or 10 times a power of ten, round MaxY up to a multiple of that step, and set the tick count to steps plus one, counting from 0. This drops both the 5% padding and applyNiceNumbers. A peak that is already round then sits exactly on the top line, which is acceptable.

Edge cases: when MaxY is zero or negative (no data), the axis falls back to the old 100 with 5 ticks. I round the tick count with lround so floating-point error in Max / Step cannot drop a tick. The test should pin exact values: a top of 150 for the first data set, then 3000 with tickCount 4 once the 2865 point is added.